Grouping the municipal-section F24 lines for a withholding agent gets slow as the number of lines grows. Each line that carries a withholding is checked against every group built so far, so the work grows roughly with the square of the line count, and large payers with many municipal rows make the report sluggish. The grouped result should stay exactly as it is now, with the same groups, the same summed amounts and the same final order, but it should be produced in close to linear time.

Today `leggiComuniRaggruppate` reads the Comuni section lines. It skips any line whose `rite` is not positive. For each remaining line it runs `std::find_if` over `gruppi` with a lambda that compares `peri`, `cotr`, `anno`, `ravve` and `dave`. If no group matches, the line starts a new group. If one does, its `rite`, `imde`, `imcr`, `rest`, `cred` and `inte` are added into it. A `std::stable_sort` on period order, `cotr`, `anno`, `ravve` and `dave` then orders the result. The linear scan inside the loop is what makes this quadratic.

I'll keep a `QHash` that maps a group key to the index of that group in `gruppi`. I store indices rather than iterators or pointers because appending to a `QList` can reallocate and leave them dangling. The key joins the five fields with an 0x1f separator, a control character unlikely to appear in codes or years, so field boundaries can't blur the way they could with plain concatenation. `ravve` becomes "1"/"0" and `dave` is written as an ISO date. Assuming `peri`, `cotr` and `anno` are strings, as `QStringList` needs, equal keys then mean exactly the old equality. One case I'd check is an invalid `dave`: ISO output is probably empty, and it would collide with any other invalid date, which matches the old comparison if invalid dates already compared equal.

Groups are still appended in first-seen order and sorted afterwards, so ordering is unchanged. A test should feed several lines that share a key but are interleaved with others, plus lines that differ only in `ravve` or in `dave`. It should assert the group count, the summed amounts and the order. Lines with zero or negative `rite` must still be left out.